When the fuzz harness sets up its scratch directory, it changes the process's current directory into it and leaves it there for the rest of the run. Everything the fuzzer itself writes by relative path, such as the corpus directories and crash or timeout artifacts, therefore lands in a scratch directory that gets emptied, and is lost. Findings should be saved where the user expects them: relative to the directory the fuzzer was started in, or under a given artifact prefix. Each input should still run inside the scratch directory.

Right now scratch_directory() creates the temporary directory, calls fs::current_path on it once, and points TMPDIR at it. run_one only calls scratch_directory() to make sure that setup has happened. The working directory then stays in scratch for the whole process, so the fuzzer resolves its own relative paths there too, and empty_directory() clears that same directory after every input. Saved corpus entries and crash artifacts are probably wiped or written somewhere nobody looks.

I'll take the chdir out of the one-time setup and make it per input. run_one records fs::current_path() as started_in, moves into the scratch directory, runs the body, closes the units, empties scratch, and then goes back. Between inputs the process sits in the start directory, so corpus reads and writes behave as usual. There is a catch. When an input crashes, the fuzzer writes the crash file from inside the run, and the cwd is still scratch at that point. Artifact paths therefore have to be absolute. In LLVMFuzzerInitialize I'll rewrite a relative -artifact_prefix= against the start directory, and if the flag isn't given I'll append one that is the start directory plus a trailing slash. The rewritten argv lives in static vectors so its pointers stay valid after the function returns.

Edge cases: an absolute prefix is passed through unchanged. A prefix that already ends in a separator keeps it, because path concatenation preserves it. If the body throws before the final chdir back, the cwd would stay in scratch, so I should check how run_one handles exceptions. To test this, I'd run from a known directory with a crashing input, once with no prefix and once with a relative prefix, and check that the artifact shows up relative to the start directory. I'd also check that the cwd is back at the start directory after run_one returns.